When a test fails partway, the helper processes it launched can leave descendants running. A worker whose init process was killed keeps the test's output open, so the test run hangs or leaks stray processes. When a test's helper subprocess is torn down, every process it started should go with it, not only the direct child. This holds whether or not the child was already reaped.

Right now Subprocess uses posix_spawn with no attributes, so the child joins the test's own process group. The destructor sends SIGKILL to that single pid, and only when the child hasn't been waited on yet (status_ is empty). Any grandchildren survive. A worker whose init process was killed keeps the inherited output descriptors open, and whatever reads the test's output never sees EOF. Also, if the child was already reaped, the destructor does nothing at all, even though its descendants may still be alive.

I'll spawn the child as the leader of a new process group, with POSIX_SPAWN_SETPGROUP and a pgroup of 0. The destructor then kills -pid_, which takes the whole group. It does this unconditionally whenever pid_ is positive, and it only calls waitpid if status_ isn't set yet. Killing the group rather than tracking descendants one by one is simpler, and it also catches processes that were reparented. One edge case is a group that is already empty, where kill just fails and that's harmless. The signal() member still targets only pid_, and that's intended. A test should start a helper that forks a long-lived grandchild, destroy the Subprocess, and check that the grandchild is gone and the output pipe reaches EOF.